On Linux, reader names with non-ASCII characters come out garbled from GetReaderList, and SetReader cannot match them. The library treats them as GBK, but pcsc-lite uses UTF-8. Names should round-trip correctly on each platform. GetAllCOMPorts should also tell a port list that cannot be read apart from one that is empty.

Right now every reader name goes through orv::gbk. GetReaderList hands the text out through handOut, and handOut converts with gbk::toUtf16. SetReader uses gbk::fromUtf16. On Windows that fits, because WinSCard's ANSI functions speak the ANSI code page. pcsc-lite speaks UTF-8, so the Linux platform file should do its conversions with orv::utf8 and Windows should keep GBK. I'm putting the conversion behind readerNameFromUtf16 and readerNameToUtf16 in the platform layer, not behind a runtime check, because it is a property of the PC/SC implementation the library is built against. Card and monitoring texts stay GBK everywhere.

listSerialPorts now returns std::optional. The Linux version just forwards to listSerialPortsIn("/sys"), and that helper's signature probably has to change to match, which still needs a look. The test helpers should switch to utf8 as well. Tests should pin down a round trip of a non-ASCII reader name on Linux, and a nullopt port list reaching GetAllCOMPorts without touching its out-parameter.